The declaration check ignores boxes stored under a week number that the line being checked does not name. The week only identifies the files, so a box recorded under any week belongs to the declaration and should be checked. An inconsistent box would otherwise slip through unreported.

The verifier probably narrows its lookup of DET boxes by SEMANA as well as by document, period and form. So a box saved under week 3, such as casilla 473 with value 100 for period 201305 and form 0947, is never seen when the line asks about that period, and the check comes back clean. That is wrong. The week is only part of how the output files are named, not part of which boxes make up the declaration. I would take SEMANA out of the box-selection condition and keep it wherever it is used to build file names. I would not try to map the week onto some expected value instead. That would still drop data stored under an unexpected week.

Someone should look at whether two weeks can hold the same casilla for one declaration, and how the values should combine if they do. The fix should still leave the database untouched, which the existing TheCheckWritesNothingToTheDatabase test already pins down. A new test should insert the week-3 box and expect kEnvioInconsistente. It should also check that the .ERR file for 201305 matches the expected casilla473.ERR file, which needs to be added.